The corner type argument to the offset functions is a bare integer: 0 means extended, 1 rounded, 2 cut straight. Callers, tests and benchmarks pass magic numbers that are hard to read and easy to mix up. The three corner styles need names that callers can use, while the integer parameter and its values stay as they are.

Today LoopOffset, OpenCurveOffset and BridgeCurve take an int `type`. Only a header comment explains what the values mean, so BridgeCurve switches on literal 0, 1 and 2, and every test and benchmark writes things like `BridgeCurve(a, b, 1, 1)`. In that call the distance and the style look alike. I want to name the three styles in the class without changing the signatures. An enum class would be stricter, but it would break every existing caller. It would also break the test that deliberately passes 7 to check that an unknown type returns nullptr. So I'm adding static constexpr ints kCornerExtend, kCornerRound and kCornerCut with the same values 0, 1 and 2, and pointing the offset comment at them.

BridgeCurve's cases switch to the names, and its default branch stays. The tests and benchmarks should use the names too. Behaviour doesn't change, so the existing tests pin it down: the closed-form square areas per style, the round and cut bridges, and the out-of-range type still returning nullptr.